Several of the IPv6 test files, and at least one source file, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites brace initializers, nested conditional expressions, long string constants and wrapped conditions. That makes any real edit to these files carry unrelated whitespace churn and makes review noisier. Bring the affected files into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly as it is: no expected string, no case and no checked value may change.

The IPv6 WAN test file is hand-wrapped in several places. The base `Store` is written one pair per line. The `kTunnelStops` constant sits on one line that is longer than the formatter allows. The nested conditional in `removal` does not have its branches aligned the way the formatter aligns chained ternaries. The per-protocol cases in `EachTypeStartsItsMechanism` pack the name, the empty extra store and the start of the expected command text onto one line, with the continuation strings indented under that. Other spots have the same kind of drift: the `link_local` conditional, the `set` string built in `OverrideTable`, and the nvram map in `FixedKeepsItsAddresses`. None of this is wrong code. It is just not what the formatter produces.

The cause is probably that these tests were edited or written without the formatter being run afterwards. The companion test files share the problem: the prefix test's `kBase` and its long expected journal, the hook tests' case tables and hostile-argument vector, and the dhcp6c config test's `kPrefixOnly` array. The `read_result` condition in a source file was also split by hand where it would fit on one line.

I'll run the formatter over each affected file as a whole rather than hand-adjust individual lines. Hand edits would only approximate the tool's choices, and the next run would move things again, which defeats the purpose. I'll also keep this change purely mechanical. It is tempting to tidy the case tables or the `with(with(...))` nesting while I'm in here, but that would mix meaning with layout and make the change harder to review. Rebreaking wraps is the whole job.

The risky spots are the string literals. The expected outputs are built from adjacent literals and `std::string` concatenation, for example `kLanServices` plus `kWanLinkLocal` plus the dhcp6c and rtsol lines. Rewrapping must keep every literal's contents byte-for-byte, and must keep adjacent literals adjacent, so the concatenated text is unchanged. The formatter only moves whitespace between tokens, so it should do that. Still, I'll check that no literal was split or joined, and that the ternary in `removal` still picks the same branch for "dhcp", "autoconfig" and everything else. The same goes for the `link_local` choice, which depends on finding "ifconfig eth0 del" in `c.rest`. Brace-initialized case structs are another point to check: each reflowed aggregate must keep its fields in the same order, namely proto, extra store, expected rest and printed text.

Besides the WAN test, the prefix test, the hook tests, the dhcp6c config test and the `read_result` source file get the same pass. Other files may need it too. Running the formatter across the whole tree and reviewing what it touches is the reliable way to find them, rather than guessing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with exactly the same cases and expected strings as before. A second formatter run over the touched files should produce no further edits. If the project has a format check, it should come up clean on these files afterwards.